The main window's playback state today is a handful of loose public fields: current time, playback speed, step frames, timer period, and a flag that mutes the position slider. Nothing drives them. There is no media set and no running playback, so the transport, Goto and Speed actions have nothing to act on. Playback should be a real clock the window owns. It should move the slider and the status bar's time display itself and be stopped and reset with the project. Tests should be able to supply their own timer so that playback advances only on demand.

Right now FormCreate zeroes CurrentTime and TimerPeriod and calls ResetTrackBar. ResetTrackBar switches PositionHandlingEnabled off, sets the slider to range 0..0, value 0 and page step 1, then switches the flag back on. ResetProject zeroes CurrentTime and calls ResetTrackBar as well, and near its end it also restores PlaybackSpeed to 100 and StepFrames to 1. So the state lives in public members of TFormMain. The slider's reentrancy guard is a bool that every caller has to remember to toggle. No clock exists that could advance CurrentTime, and no list of video windows exists either.

I'm moving that state into a TPlaybackClock and the open media into a TFormVideoList, both owned by the form. The form exposes them through Clock() and VideoList(). The window side sits behind a TPlaybackSide adapter in a new form_main_play.cpp. It implements TPlaybackHost, so the clock pushes slider and status text changes back into the form. It also implements TVideoHost and the window-message handler. I'd rather not let the clock reach into the widgets directly, because the host interface is what keeps the clock testable without a main window. Setting the slider from TrackBarChanged under a QSignalBlocker stops the slider from reporting back to the clock, which replaces the PositionHandlingEnabled dance. That makes ResetTrackBar and the old fields go away.

Ordering matters. FormCreate calls CreatePlayback where it used to zero the fields. FormDestroy calls DestroyPlayback first, before the secondary windows are deleted, so nothing posts timer messages into a half-torn-down form. In ResetProject I call Clock().Stop(true) before anything else, because a running playback must not tick while the project and media are cleared. After m_project->Reset() I clear VideoList(), then call Clock().Reset(). The comment will say that Reset also covers the time unit display, the slider (0 of 0, page size 1), speed 100 and step 1. The explicit PlaybackSpeed and StepFrames assignments at the end of ResetProject then go.

The timer is injected. TFormMainOptions gets a std::unique_ptr<TMMTimer> Timer, which the constructor moves into m_timer. Null means a timer thread on the steady clock, so the real application needs no change. The header gains forward declarations for TPlaybackClock and TFormVideoList, and it includes mm_timer.h. The includes of the new playback headers appear in this file. Any remaining readers of CurrentTime, PlaybackSpeed, StepFrames or PositionHandlingEnabled elsewhere need a look and should move to Clock().

Tests should pass a fake timer and generated BMP sequences at 25 frames per second. They should check that nothing advances until the fake timer fires. They should check that the transport commands move the slider and the status panels consistently. They should also check that resetting the project mid-playback stops the clock, empties the video list, and leaves the slider at 0 of 0 with speed 100 and step 1.